When a book is applied or listed, every document in it is read ahead and then kept in memory for the whole run, so a large book sits in memory all at once. Reading ahead must still catch any unreadable document before anything is written, and book-versus-document mistakes must still be reported. After that check, though, a book's documents should be read only when the plug-in opens them, so that only one is held at a time.

Today every successful load in `LoadThrough` is copied into `tap.cache` and served from there, and `StoreTapSave` also writes each saved document into the cache. `ReadBookAhead` calls `ReadAhead` on every document of the book. That is the read that proves each file parses before the plug-in starts, but it also leaves the whole book in the cache for the rest of the run. The cache is the cause: it holds on to every document it has seen.

My plan is to mark a book's documents as streamed in a set on the tap, filled by `ReadBookAhead`. For those names the load moves the document out to the caller and keeps nothing, and a real save does not refresh the cache either. A dry run still has to keep what it would have written, because nothing else holds it, so the dry-run branch keeps caching. Probably the load path already serves a cached copy first, which would let a reopened dry-run document come back as saved. That needs a look.

For read-ahead, loading the document and then dropping it would build objects only to discard them. So I add a check that asks the inner store whether the file parses and whether it is a book, and `ReadAhead` uses it when it holds no output document. It falls back to a full read when the name is not streamed, no check is wired in, or the name is already cached. When the check fails, I use the inner store's error text, or "<title>: cannot be read" if there is none, so the binary-file hint in `ReadAhead` still works. The host file store and the MIF store each need a check hook. The first-state snapshot in `before` is still taken when the plug-in opens the document.

Tests should cover four things. After read-ahead, the cache holds no book documents. A broken document still stops the run before any write. A dry-run save of a streamed document can be read back. A document passed where a book is wanted is still rejected.